`lensara blur` has several problems today. It accepts a radius or pass count outside the limits the depth-of-field effect declares. It starts the target from black, so zero passes produce a black image. It reads inputs before finding out whether the output can be written. It also reports an unknown filter as an ordinary error rather than a usage mistake. Users need these caught early and reported clearly.

Right now RunBlur finds the driver first, then binds the host table, reads the image and the map, and builds a fresh `Bitmap result(width, height)`, which starts black. If the driver runs zero passes, that black bitmap is what gets written. Nothing checks --radius or --passes against the effect's DOF_RADIUS and DOF_PASSES limits. FindDriver throws a plain Error for an unknown filter, although that is really a usage mistake.

I'll declare a separate CheckBlurLimits in the header so the command can validate before any image work. It looks up the effect's description through the host. It throws UsageError when a value falls outside the described limits, and Error when the effect isn't loaded, because then the limits are unknown. I'm taking the limits from the description instead of hard-coding them in the CLI validator, so there is only one source. In RunBlur I'll call CheckImageOutput before reading anything and copy the source into the result. The header comment has to describe the new split between UsageError and Error. Tests should cover out-of-range radius and passes, zero passes returning the input unchanged, an unknown filter and output format raising UsageError, and an unwritable output failing before the inputs are read.